The Server Properties dialog lets a user set the host, user name and password of a server entry, but not whether to connect over TLS. Users need to turn TLS on or off per server from this dialog, and the choice must be kept with the entry.

Today CServerPropertiesDlg holds line edits for host, user and password plus the OK button, and Entry() builds a ServerEntry from those fields only. ServerEntry probably already has, or is gaining, a tls flag that the server list writes, and that ServerLink::TlsWanted reads when connecting. The dialog never touches that flag, so an entry edited here always comes back with its default. I am adding a checkbox to the dialog, with the object name ctlTls so tests can find it like the other controls. Entry() has to read the box's state, and the dialog should probably start from the tls value of the entry it opens. The header comment also needs to mention TLS.

In the dialog test, the entry for rtk.example.org should read tls false at first. After ctlTls is checked, Entry().tls should be true. The server list test should separately check that the flag survives a write and a read, and that TlsWanted sees it for that host.